With limits loaded, a value box whose text is wider than the box gets cut off. This happens with a marker before a long mode name or a big number. Boxes are also judged where there is no value: the empty record before any load, or a load that stored nothing. Each box should show its whole text, and a box without a value should look as it does without limits.

Today the view sets a box's text, colour and tool tip for a value with limits, and keeps only the base colours in m_baseColors. The line edit clips a text that is too long, and the marker makes that more likely. Widening the boxes would break the layout, so I plan to shrink the font instead. On each textChanged I compare the text's advance with the room the line edit really draws in. That room is the style's SE_LineEditContents, less the text margins and 2 pixels on each side. I step the size down by a twentieth at a time, at most six steps, so about 70 %. The step works on pixel size or point size, whichever the face uses. The mode boxes have their own face (Arial Narrow, small), while the others inherit the window's. So I keep each box's face in m_boxFaces, empty meaning inherited, and restore it when the text fits again. Setting the parent's font explicitly would stop that inheritance.

I also need a ClearJudgement that puts every box back to its own colour, with no marker and no tool tip. It should run when there is no value to judge. The counter probably needs the matching "#0 / 0" case for a load that stored nothing. Tests should pin down two things. A box keeps its own colour with limits loaded but no value. A long marked text fits the box.